Tests that draw text with a real system font have no shared way to start the font system on the system's DejaVu Sans. The whole-file test helpers also open paths through plain fopen. On Windows that means a test cannot name a file outside ASCII the way it can on Linux. Tests should be able to get a known system font loaded under a chosen id, and file paths should be UTF-8 on both builds.

Today the test support header declares system_font_folder and system_fonts_present, plus REQUIRE_SYSTEM_FONTS for skipping. That tells a test the DejaVu faces exist but does not load any of them. A new button test wants a disabled label drawn in real glyphs, so I'll add a helper next to those declarations. It points a FOLDER at the system font folder and calls disable_font_preload so the built-in fonts stay out. Then it starts the font system and loads DejaVuSans.ttf as the given id, returning false if the folder or the load fails. It is meant to run after REQUIRE_SYSTEM_FONTS, and stop_font_system ends it. The comment should say all of that.

read_whole_file and write_whole_file call std::fopen with the path. On Windows that reads the bytes in the narrow code page, not UTF-8. I'll route both through a small opener that converts with std::filesystem::u8path and calls _wfopen. A conversion that throws returns nullptr, so the caller's existing "not opened" path handles it. The header comment will state the UTF-8 contract.